Downloading a single hint file reports its result as a bare integer, and the caller has to pass in a proceed flag that is only ever used internally. A 1 means either the file was fetched or the user chose to keep the copy already there. A 0 means either a failure or a cancellation. Callers, and the tests in the hostile-server suite, cannot tell these cases apart without reading LastFailure or CancelRequested. The download call should report plainly which of the four things happened, and it should not need the throwaway flag. Callers can then count successes and react correctly.

Today TDownloadEngine::DownloadOneFile takes a record, a bool& proceed and moreToCome, and returns int. Inside, proceed starts as whatever the caller passed. If the record already has a current copy, the function asks the user whether to fetch it again. Any answer other than Yes clears proceed, and Cancel also sets CancelRequested. When proceed is false it returns 1, the same value as a finished download. Every failure path except the HTTP catch block returns 0 via Failed, which records LastFailure and sets CancelRequested when the answer was No. Each of the three cancellation checks, after the prompt, after the pause and after unzipping, sets LastFailure to Cancelled and also returns 0. So the int carries one bit, and the proceed reference is written but never usefully read back. Every test, including the Download helper in HostileServer, declares a local proceed just to satisfy the signature.

The root problem is that four distinct endings are collapsed into two values. I want a scoped enum, TOutcome, with Done, Declined, Failed and Cancelled, and proceed moves into the function body as a local. The alternative the code itself hints at is to keep int and let callers consult LastFailure and CancelRequested. That leaves "declined" indistinguishable from "done" unless the caller peeks at the file, and it keeps the dead out-parameter. An enum costs little and makes intent readable at call sites, such as the success counter in the three-file test.

Failed becomes the single funnel for error exits and returns TOutcome. It maps TFailure::Cancelled to TOutcome::Cancelled and everything else to Failed. That matters for the HTTP catch block, which now decides between Cancelled and Transfer from whether the reason phrase equals AbortedReason. It then passes the report answer through Failed, so CancelRequested is still set when the user answers No. The zip error path already chooses Cancelled or Archive from CancelRequested, so it picks up the right outcome for free. For the three plain cancellation checks I add a small Cancelled() helper that sets LastFailure and returns TOutcome::Cancelled without touching CancelRequested, since the flag is already set there.

There is one edge case to keep straight. When the user answers Cancel to the "fetch again?" prompt, CancelRequested is set and proceed is false. The CancelRequested check comes before the !proceed check, so the result is Cancelled, not Declined. When the answer is No, the result is Declined, and LastFailure stays None because it is reset at the top. A failure answered with No to "continue?" is still Failed, not Cancelled, with CancelRequested true. The caller's loop stops on the flag, and the outcome still says the file itself failed. Write errors on a full disk or an unwritable folder stay Failed with LastFailure Write.

The header comment needs rewriting to describe the enum instead of the 1/0 convention, and the declarations of Failed and the new Cancelled change with it. Every caller has to drop the proceed argument. Beyond the tests, the dialog or run loop that drives downloads probably sums the int return, and it needs a look to count Done (and perhaps Declined) explicitly.

In the tests, the HostileServer Download helper returns TOutcome, and each expectation of 0 or 1 becomes Failed or Done. These cover refused names, the program's own list file, the symlink replacement, the full-disk loop with the retry that succeeds, the blocked folder and the bounded reason text. The re-fetch test should pin the three answers: No gives Declined, Cancel gives Cancelled, and Yes gives Done. That is exactly the distinction the old int could not express.